A screen reader announces a TorviListBox without a name, even when a QLabel with a mnemonic is set as its buddy. The edit controls beside it are announced with their label text. The list should take its label's text as its accessible name, without the ampersand, so forms are usable without sight.

Today TorviListBox::event passes everything straight to QListWidget::event. Its only extra work is painting the frame for the vsNET/bsSingle case. Qt's accessibility layer gives edits a name from their buddy label, but it does not do this for item views. So a list that is labelled on the form still has an empty accessible name.

My plan is to catch the Show event. If accessibleName() is still empty, I search the window's QLabel children for one whose buddy() is this list, then set its text as the name with the '&' characters removed. Show is the right moment because the buddy is usually set after the list is built. A check in the constructor would come too early. The empty-name guard keeps any name a caller set on purpose.

A test should build a form with a labelled list and a labelled TorviEdit. It should check that both accessible names match their label text without the '&', and that Alt plus each mnemonic moves focus to the right control.